When rewriting a map object fails partway, for example because inserting a new values row is refused, the object's old rows have already been deleted, so the stored object disappears. A failed rewrite should leave the previously stored rows intact while still reporting the error.

Right now RewriteObject calls DeleteObjectRows and then InsertObjectRows with no protection around the pair. If the insert throws, the delete has already gone through and nothing restores those rows. ReadObject on that ID then finds nothing. I want the delete and the insert to succeed or fail together. A SAVEPOINT fits better than BEGIN/COMMIT because the caller may already be inside a transaction, and savepoints nest. On any exception I roll back to the savepoint, release it, and rethrow so the caller still sees the failure. In that cleanup path I use plain Execute rather than ExecuteChecked, so a failed cleanup cannot replace the original exception. I also return early when there is no database. The existing insert-failure test probably depends on InsertObjectRows cleaning up after itself, and that still needs a look.

The new test adds a box at 0,0,4,4. It then creates a trigger that aborts every insert into _MapMetaData and calls FinalizeStatements so cached statements are prepared again. Next it changes the boundary and calls RewriteObject. The test expects a CSQLiteException, and after that ReadObject must still return the original rectangle.